The member names across the wipe classes don't agree with their accessors. Operation keeps its context in `wipeContext`, OperationStrategy keeps its operation in `driven`, and WipeContext uses `channel`, `driver`, `readData` and similar names. Readers have to map each field to its accessor by hand. Private fields should be named after the accessors that expose them, so the classes read the same way. No behaviour change.

Operation stores the WipeContext pointer in a private field called `wipeContext`, and the protected `context()` accessor dereferences it. The name doesn't match the accessor. It also doesn't match the convention I'm applying across the related classes: a trailing underscore on the accessor's name (`operation_` behind `operation()`, `client_` behind `client()`, `timer_` behind `timer()`). For Operation, that means renaming the field to `context_` and updating the constructor's initializer and `context()` to match.

The field is private, so no subclass can touch it directly. Every use should therefore sit in this class, which keeps the rename mechanical. It is still worth a quick search for stray references to `wipeContext`. I'm leaving the public and protected interface alone. `context()`, the constructor signature and the deleted copy operations all stay as they are, so derived operations need no edits. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check. No new test is needed for Operation.